The framework's numbered error boxes rely on callers passing exactly the inserts that a language module's text names. If the text names more inserts than the caller gave, the formatter reads arguments that were never passed. An oxString_c cannot travel through a plain C-style argument list at all. How a box text that is too long gets cut is not defined. Reports made while static objects are being torn down are not assured of finding the message object. I want these cases handled predictably, with no change to existing reportNumbered and showNumbered call sites:

- A missing insert should give "Unable to format Message".
- An overlong text should be cut cleanly.
- Shutdown-time reports should still work.

Right now reportNumbered and showNumbered are plain C variadic functions. The insert-style text (%1, %2!lu!…) decides how many arguments are read and of which type, and nothing tells the formatter how many the caller supplied. A text naming %3 when only two inserts were passed walks off the end of the va_list. Passing an oxString_c as an insert is not something varargs can carry. instance() hands back the newest live object, or else one built on first use, and the header says nothing about when that fallback object dies.

The obvious fix is an explicit count parameter on both functions, but that means touching every call site. Instead I add template overloads of reportNumbered and showNumbered, taking a first insert plus a pack. For any call with at least one insert, overload resolution picks the template over the ellipsis form. The template forwards to private reportCounted and showCounted with 1 + sizeof...(Rest) as the count. Each insert goes through oxInsert::pass, which probably turns a number, pointer, text or oxString_c into something that can cross the C argument list. The old variadic signatures stay for calls without inserts, so a text that names inserts shows "Unable to format Message" there too.

Internally I split the work into writeHeader, which returns the offset where the message starts, then writeNumbered, which takes that offset, the count and a pointer to the va_list. findText looks up the language text and show displays the box. Everything is composed in one 512-byte buffer, header first. Anything past the end is cut and the terminating zero is kept. A long numbered text is cut rather than replaced by "Unable to format Message", which stays reserved for other formatting failures such as too few inserts. The header needs <cstdarg> for va_list. The new insert-style formatter parses the !spec! parts, refuses printf combinations with undefined behaviour and maps the Windows length modifiers. writeNumbered has to feed it the count. I also document that the fallback instance is never destroyed, so reports during static destruction still reach it, and the implementation must match that.

Tests should cover several cases:

- A text naming more inserts than given yields "Unable to format Message".
- An oxString_c insert formats correctly.
- A message longer than the buffer is cut at 512 bytes with a terminating zero, and not replaced.
- A call without inserts still resolves to the non-template overload.
- A report made from a static object's destructor reaches the fallback instance.